When a message from a packet has a control character in a header field, such as a line feed in its From name, replying to it carries that character into the reply. It ends up in the stored reply's To field, in the quote header the templates build (for example "%f %l wrote:") and in the quote prefix. Replies and quotes should only ever see printable header text: a line feed or escape should read as a space, and a zero byte should end the field. Otherwise a malformed packet corrupts the user's outgoing replies.

Right now ReadWindow::compose hands the header from cursor_.readHeader straight into ShownMessage. envelopeAnswering copies the raw 25-character To, From and Subject fields with rawField. The quote code then fills its templates and initials from the same unfiltered header. Nothing looks at the bytes, so a '\n' at offset 46 goes into the reply's To and splits the "wrote:" line.

I'd rather clean the header once, when composing takes it up, than patch each consumer. The plan is a headerForComposing that returns a MessageHeader copy. In each text field a reply or quote reads (number, date, time, To, From, Subject, reference, at their known offsets and widths), it turns every control byte (below space, or 0x7F) into a space. The first zero byte ends the field, and everything after it is zeroed. compose passes that cleaned header into ShownMessage. envelopeAnswering also cleans what it is given, so callers that bypass the reader are covered too. The ShownMessage comment should say the header is already in that form. Other header bytes stay untouched, so the bytes outside those fields still read the same.

Edge cases are a field with a zero in the middle, like "RED\nFOX\0JUNK" becoming "RED FOX", escape and tab characters, and CR/LF at the end of a subject. A unit test should pin the cleaned fields, the envelope (with From and subject padded to 25), and a full quoteWrapped result. The window test patches the "WALT BRENNAN" From field in MESSAGES.DAT with a line feed. It then checks that the To label reads "  To: WALT BRENNAN", that the saved reply's To field matches, that the first quote line is "WALT BRENNAN wrote:" followed by a blank line, and that the quoted lines start with "WB>".